Fetching large tables through the server's data service costs far more memory and CPU than the data warrants, and most of the waste happens on SQLite. Every text cell is converted to UTF-16 in a separate temporary allocation. Each table's finished row stream is built as its own buffer and then copied again into the combined GetData reply. For tables with many rows or long text, this means extra allocations and several full copies of the payload. We want large reads to build the reply with as little copying as possible. The wire format must stay exactly as it is, so clients notice nothing.

Today SqliteRows reads text columns with sqlite3_column_text16. SQLite stores the text as UTF-8, so every such call makes SQLite convert the cell and keep its own UTF-16 copy. We then copy that again through a QStringView into the row writer's var buffer. On a wide table with thousands of rows, that is one hidden allocation per text cell. I'd rather read the bytes as stored with sqlite3_column_text and sqlite3_column_bytes, and let the row writer decode them straight into its column storage through a new AddTextUtf8. The other option is to build a QString with QString::fromUtf8 and pass it to the existing AddText. That would still allocate per cell, so it only moves the cost. The writer side can size the column's var buffer for the worst case first: UTF-8 never yields more UTF-16 units than bytes, so size*2 bytes is enough. It can then copy a leading ASCII run directly, hand the rest to a stateless QStringDecoder that appends in place, and shrink the buffer to the units actually written. Big-endian hosts can simply fall back to AddText.

The second cost is copying. TableRows returns a QByteArray from rows.Finish(), and GetData appends it after an 8-byte length. Each table's stream therefore exists twice, once on its own and once inside out. I'll change TableRows to take out by reference and append to it. GetData will write 8 zero bytes as a placeholder, let TableRows append, and then memcpy the little-endian length, computed as out.size() - at - 8, into that slot. To support this, the writer gets FinishInto(QByteArray&), which swaps the caller's buffer into its internal Writer, reserves w.out.size() + size, writes the stream, and swaps it back. Finish() stays as a thin wrapper around it. The size estimate should also count the column names, so the reserve doesn't fall short and reallocate the whole growing reply.

TableRows has four exits, and each must now call FinishInto and return: the handler path, MaxRecords == 0, the SQLite path, and the generic QSqlQuery path. Code that throws before anything is appended is harmless. The BuildSelectSql error path probably throws before appending. A failure after the 8-byte slot is written would leave a partial reply, but the exception should abandon out entirely; that is worth a look.

There are edge cases in the UTF-8 path. Empty text must produce zero units and still append its length. Invalid UTF-8 goes through the decoder's replacement behaviour rather than failing. Four-byte characters become surrogate pairs, which still fits within the size*2 bound. A NULL cell is presumably handled before this branch, and Guid stays excluded as before. The column-kind check must match AddText, so a non-text column is refused with the same message.

A test should feed AddTextUtf8 a mix of plain ASCII, Chinese, emoji with trailing accented characters, empty strings and nulls. It should cover enough rows that the column spans several storage blocks on the client side, load the stream twice, and check that every value matches the original QString, plus one edit afterwards. A GetData-level check that per-table length prefixes still frame each stream correctly would pin down the in-place length patching.